The comments on the write-behind helper misstate how its background flush behaves and what the measurements found. The header says the flush runs "a few stretches behind". The class comment claims 32 MiB was clearly the best interval. Both should describe the behaviour and the measurements accurately, so readers do not misjudge the tuning.

Only the comments change; the code stays as it is. `stretch` stays at 8 MiB and `flush_every` at 32 MiB, and the comments should just say truthfully why. The header says the separate thread runs fdatasync "a few stretches behind", but what it actually describes is a flush every few stretches. "Behind" suggests it trails a fixed lag after the writer. The class comment says 32 MiB ran best and that flushing more or less often was worse in both directions. The 512 MiB measurement is more nuanced: 16 MiB and 32 MiB did equally well, 64 MiB was barely better than no flush behind at all, and 8 MiB cost more, because each flush is a journal commit plus a cache flush.

So I am rewording both comments and leaving `flush_every` at 32 MiB, one of the two equally good choices. I am not changing the value to 16 MiB, since the measurement gives no reason to prefer it. I should still check that the code driving the flush thread really triggers on every `flush_every` bytes, so the new wording holds. No tests are affected.